When the commands file is damaged at start-up, it is set aside under one fixed backup name. That overwrites any backup the user keeps under that name. The damaged file should instead go to the first backup name not already in use. The start-up box and the closing notice should name that file, so no user copy is lost.

This harness writes each input as the commands file in a temporary folder that is reused across inputs. Before each input it removes CommandDatabase::backupFileName(), the single fixed name a damaged file is moved to. Once the set-aside picks the first free name in a series, that fixed-name accessor has no reason to exist. The constructors that build the damaged-file state will probably take just the file name. The editor's box will then take its wording from the database, because the chosen name is only known there.

The harness still has to clear something. Otherwise each damaged input would find the previous input's backup and move on to the next name, so files would pile up and runs would depend on earlier inputs. I expect one input to set the file aside at most once, which means it only ever takes the first backup name. Removing just that name, built by the shared naming helper from the file name and index 0, keeps every input starting from the same state. The database and editor tests must pin which name is chosen: with no backup, with the user's backup, with several names taken, and when a folder or a dangling link holds the first name. They must also check that the user's copy stays byte for byte.